When the PostgreSQL server restarts, the session that held the engine's claim on its catalog ends. The engine only takes the claim back once a PBX event happens to use the database. Until then, another suite's setup wizard on another computer can take the catalog. A connection that holds no claim at all is also still allowed to drop or empty the engine's tables. The engine should take its claim back on its own, promptly. If another engine got there first, it should store nothing, say which computer now serves the catalog, and never touch that engine's tables.

Today the claim on PostgreSQL is an advisory lock that belongs to the session. `m_holdsCatalog` only records that the engine took it once. `OnReopened` takes it again only when that flag is set. It returns nothing, so a failed re-claim is lost. `CheckNotServedElsewhere` passes whenever `held` is false, so a connection with no claim may drop tables. `ClaimCatalog` sets `m_holdsCatalog` on success but leaves `m_refusal` and `m_refusingComputer` from an earlier refusal in place. Any report built on them would then stay stale.

The cause is that the cached flag goes out of date as soon as the server drops the session. Nothing notices until some statement fails, and on a quiet line no statement runs. So I want a cheap check that runs every tick. It should ask the server directly whether this backend holds the lock: count the granted advisory rows in `pg_locks` for `pg_backend_pid()` with the claim's class, object and subid. I prefer this to reusing `ReadClaim`. That one answers "who holds it", by application name, and the same name could belong to this program's other connection. The question here is "does this session hold it". Running it as its own statement has a second use. On a restarted server it is the statement that finds the connection gone, so the reconnect, and with it the re-claim in `OnReopened`, happens before any engine statement runs.

`HoldClaim` does the tick's work. It does nothing unless `m_claimWanted` is set, which happens only after a successful `ConnectAndClaim`. It reconnects if the connection is lost. On PostgreSQL it checks the session, and if the lock is gone it clears `m_holdsCatalog`. When the claim is not held it calls `ClaimCatalog`. That case covers the program's other connection having had the claim, and a re-claim that failed during the last reconnection. If the check itself fails, it returns `kDbNotConnected` when the connection is lost or closed, and `kDbTableCheckFailed` otherwise.

`OnReopened` becomes an int and gates on `m_claimWanted` rather than `m_holdsCatalog`. A session that lost its lock while the flag was stale still re-claims that way. When another engine took the catalog meanwhile, the refusal is reported rather than swallowed. I still need to look at how `Reconnect` uses that result, so that a refused claim makes the reconnection fail. SQLite keeps its process-wide claim untouched. After a successful claim, `ClaimCatalog` clears the refusal and the refusing computer.

`CheckNotServedElsewhere` is tightened so that only a held claim whose claimant is this program passes. An unheld catalog gets its own message saying no engine of this program serves it. Other code moves with this. `ConnectAndCreateSchema` splits into `ConnectAndClaim` and `CreateSchema`, and `CreateSchema` checks the claim before making or dropping tables. If the engine cannot start, it closes the connection and gives up the claim, so another engine can take the catalog. `LinkSupervisor::CheckDatabase` calls `HoldClaim` every tick. When the refusal is "served elsewhere" it reports the refusing computer, and it reports again if that computer changes. Declarations of the new members are needed too. The setup wizard test probably has to break the table in a different way, since a missing table may now be made anew.

The tests should run against a PostgreSQL cluster that the test stops and starts itself. After a restart, a tick with no PBX event must take the claim back, so a wizard on computer BETA with another claimant cannot take the catalog. A second test should let the other engine win the race. The supervisor must then report that computer's name, store nothing, and leave its tables as they are.